The `zelvo-cli batch --help` text lists the accepted input types by hand: "bmp, jpeg, png, gif, pcd or netpbm". It also says by hand that the default leaves netpbm out. The picture format table already knows which types can be read and which ones the open dialog lists. Because of that, the hand-written text drifts whenever a format is added, and it already leaves out readable types such as ico. The help should always name exactly the readable types and exactly the unlisted ones. It should also point users to `zelvo-cli formats` for the details.

Today kBatchHelp is one literal string. Inside it, the --input-type line names six types and says that the open dialog's default leaves netpbm out. Nothing ties that wording to PictureFormats(), the table of every type read or written without plug-ins. The table has an ico row that reads but does not write, so the hand-written list is already incomplete. Any new row would make the list drift further. The CLI is also gaining a formats command that prints the table. The help can therefore be generated from the same source and refer users to that command instead of repeating the details.

I am splitting the text into a head, which ends right after "only files of TYPE: ", and a tail, which starts at --gif-mode. Between them I build the middle from the table. A readable row is one whose Read callable is set, and its Key goes into the list. Readable rows where Listed is false also go into a second list. A small JoinedOr helper formats each list as "a, b or c". It has to cope with one word (no separator) and two words (just " or "). The clause "which leaves … out" is added only when some readable row is unlisted. If every readable row ends up listed, the sentence stops at "lists" with no dangling clause. The continuation lines keep the same indentation, so the option column stays aligned. The first line, however, now runs as long as the list is, which may wrap past the other lines. I accept that.

I could print the table inline in the help instead. That would duplicate the formats command and bloat the batch help, so I only name the keys. The string has to be built at runtime, so the --help branch now writes BatchHelp() where it used to write the constant. While I am here, the include changes to library/BatchConvert.h because the header has moved. I should check that the --input-type parser accepts exactly these keys. Otherwise the help would advertise values that the parser rejects, or the reverse.

A test should run batch --help and check that every readable key from PictureFormats() appears. It should also check that each row with Listed false appears in the "leaves … out" clause, that ico now shows up, and that the exit status stays 0.